When none of the ephemeris files given on the command line can be opened, Orbika prints one warning per file but carries on past the argument checks. It then ends later with a vague "no usable ephemeris file" error that does not say which files were meant. The run should stop at the check with a single clear error that lists every ephemeris file name that was given. Separately, with verbose output, a rejected satellite list entry for -pr should produce its error on a line of its own, not spliced into the half-printed echo of the list.

Today CheckArguments tries each ephemeris file in turn. For one that cannot be opened it prints a warning and clears its flag; for the precise file that is isPEph. Then it simply goes on. The unit test that passes four missing files shows the outcome: status 0 and all the names echoed to stdout. The real failure is left to some later stage, whose message names nothing. I want the check itself to stop once isGPSnav, isGLNnav and isPEph are all false. It should sit right after the last of those open attempts and before the SP3 format test, because a format test on a file that was never opened is pointless.

The message should name what the user asked for, so I build it from sp3file, gnavfile and rnavfile in that order. Names left empty are skipped, and the rest are joined with ", ". I put this in a small [[noreturn]] helper that ends in ProgramError, so the check stays a single line. The ANTEX file does not count, because a run can go on without it. In the all-missing case its warning probably no longer appears, since the run now ends before the antex check. Tests should pin down status 1, the exact error text with names in sp3, GPS, GLONASS order, empty stdout, and the driver-level message.

The satellite list needs its own fix. ParseSatList now ends the run on a bad entry. In verbose mode SetSatelliteList prints the "satellites PRN's: ... ->" prefix before parsing, so that error would land mid-line. I parse first and then print the whole echo, including its closing "!", in one verbose block.